The deferred tile renderer keeps a 64-bit batch stamp for every tile, plus a global batch counter, only to decide whether a tile's stored shading keys still refer to the previous batch's triangles. Every deferred batch draws every tile, so this per-tile bookkeeping is redundant, costs memory and resize work, and makes the reuse rule harder to follow. I want simpler tracking that keeps frame-to-frame colour reuse correct.

Right now each tile gets a slot in KeysBatch. DrawTileDeferred copies into the thread's TTileScratch whether KeysBatch[tile] equals DrawnBatches, and afterwards stamps the tile with DrawnBatches + 1. DrawQueued then increments DrawnBatches. ClearRect also increments DrawnBatches so that no stamp can match, and Resize zeroes the stamps, which never match because the counter starts at 1. Since DrawQueued runs every tile in a batch, all tiles end a batch with the same stamp. The per-tile array therefore holds one fact: whether ShadedKeys name PreviousTriangles. I still need to confirm that no batch skips a tile. If one did, its keys would go stale while the flag claimed otherwise.

I plan to replace the array, the counter and the scratch copy with a single KeysNamePrevious member that ShadeResolved reads directly. It starts false. DrawQueued sets it to whether TileShading is Deferred, which matches the old behaviour, where only DrawTileDeferred stamped tiles. ClearRect and Resize reset it to false. The flag is only read during a batch and only written after it, so workers read a value that stays fixed. Tests should check that a kept device still matches a fresh one across repeated frames, a resize, and a rectangle cleared between batches.